All the project's headers sit in one flat directory, so an include line never says which area of the program a header belongs to. The sources should be grouped by area, such as app, editor, frame, platform, resources and tutorial, so that dependencies show where they come from and the tree stays navigable as it grows.

This file handles the frame's part of the learner guidance: redo and the learner guide in the menus, the step's word in the status bar, and lesson links from the tutorial pane. It includes ten project headers by bare name, from clipboard.h to texts.h. That only works because everything shares one include root. Once the headers move into area folders, each of these includes must carry its folder. The guide window and the HTML5 app go under app, the programming view under editor, the main frame, smart splitter and status bar under frame, the clipboard under platform, resource and texts under resources, and the HTML5 view under tutorial. I keep the list sorted by the new path, not by base name, so it stays tidy.

I could add every new folder to the include search path and leave the bare names as they are. That would hide the very structure the move is meant to show, and it could let two headers with the same name clash. The Qt includes do not change. Every other source file needs the same rewrite, and the build has to learn the new locations. The real check is that a clean build succeeds with only the top-level root on the include path.